Equations that read a delayed variable (x:, y: or z:) start their run with a wrong first row. Before any row is stored, a delayed value should simply be the start state. So "-3*x:" should begin exactly like "-3*x", and "x:-y:" exactly like "x-y". Today the first derivative in the table can differ between the two forms. That skews the start of every run with delays, and it matters for all four system kinds.

PrepareRun evaluates each equation once through CompileEquation. It does this both to record the parser's list and to get the first row's value; for a Newtonian system that value, divided by m_dMass, becomes m_dXpp. CompileEquation calls SetParserVariables and then evaluates. Nothing at that point sets the parser's m_dXDelayed, m_dYDelayed or m_dZDelayed, because no row exists yet for them to be read from. They probably hold whatever was left over or a default. So a delayed equation's first value does not match the same equation without the colon.

My plan is to give CompileEquation a run-start flag. When it is set, the delayed values are seeded from m_dX, m_dY and m_dZ after SetParserVariables. Only PrepareRun passes the flag. I would rather not put this in SetParserVariables, because that is probably shared with evaluation at other points. There the delayed values must come from stored rows, and it is worth checking its other callers before relying on that. The flag keeps the start-state rule to the one moment it applies.

The test should pin the first row's derivative for each kind: Newtonian (kSlotXpp), one variable (kSlotXp), two variable (kSlotYp) and three variable (kSlotZp). Each case runs the plain and the delayed equation and compares the results. The delays must be nonzero, here seven steps set through ComputeDerivedValues, so the delayed path is really taken. The start x is set to 1 rather than 0 so a wrong delayed value would show.